The dashboard's status bar still looks like a prototype. While orders load, it shows a flat, indeterminate Qt progress bar where the app elsewhere uses a round spinner. Its colours (open/closed switch, counters, printer state, auto-print warning, background and divider line) are hard-coded in this file rather than drawn from the shared theme, so the palette drifts between screens. A printer name containing angle brackets or similar characters can also be rendered as markup instead of shown literally. I want the status bar to match the rest of the app and always show printer names exactly as typed.

Today the dashboard panels file keeps its own set of colour constants in an anonymous namespace: an open green, a closed red, a counter green, a near black, a no-printer red, a warning orange, a status-line grey, plus a 170-pixel cap on the printer name width. The open-today switch uses the green/red pair for its label, its pill outline and its knob track. The status bar uses the others for the counters, the printer icon and name, the auto-print-off notice and the bottom divider, and it fills its background with theme::kWhite. The loading indicator is a QProgressBar with range 0..0, no text, and a fixed size of kProgressRingSize*2 by kProgressRingSize/2. That renders as a horizontal busy bar, not the ring the constant's name suggests.

The cause is simple: these pieces use their own hex values rather than semantic theme colours. The dashboard screen has the same problem with its banner colours, and the title bar paints theme::kPrimary directly. So I am moving all of it to named theme entries. Here that means kOpenToday, kClosedToday, kToPrintCount, kNearBlack, kNoPrinter, kPrinterWarning, kPrinterHealthy, kAutoPrintOff, kStatusBarBackground, kStatusBarLine and kPrinterNameMaxWidth. I'm choosing names by role rather than by hue. The auto-print-off notice and the printer error share the same orange today, but they mean different things, so each gets its own role and the theme can change one without touching the other. The same applies to the healthy printer and the to-print counter, which currently share a green. The theme header needs these additions, and I still need to check that the values keep the current look.

For the spinner I'll use the ProgressRing component the dashboard screen is starting to use. It takes a size, a stroke width and a colour, so I'll give it theme::kProgressRingSize, theme::kProgressRingStroke and theme::kPrimary, with m_countdown as its parent. Restyling QProgressBar through stylesheets can't produce a circle, so swapping the widget is the honest fix. The header's forward declaration and the m_ring member type change to ProgressRing, and the QProgressBar include goes away here and in the dashboard screen. Visibility logic stays as is: the clock shows when not loading and the ring shows while loading. I need to confirm ProgressRing animates whenever it is visible, since no explicit start call is made.

The printer name comes from the user's configuration and goes into a QLabel. With Qt's default AutoText format, a name that looks like rich text would be interpreted. I'm setting Qt::PlainText on m_printerName explicitly. The elision to kPrinterNameMaxWidth and the tooltip carrying the full name when it was elided stay the same. The counters and the auto-print notice keep building HTML through colored(), because their text is our own translations and numbers.

Edge cases: in the disabled state the switch's track still gets half alpha from the themed colour. The no-printer branch uses the same role for the icon and the name colour. Elision is measured with the label's own font metrics before the maximum width is applied, as before.

Tests should pin down a few things. The status bar's ring is a ProgressRing and shows only while the controller is loading. A printer name containing markup characters appears verbatim in m_printerName's text. A long name is elided, with the full name in the tooltip. The counters render in the themed roles. Banner gains color() and button() accessors, so dashboard tests can also check banner colours against theme roles instead of hex literals.